Some constants in the quarantine store code, such as the bound on how many entry numbers publishing tries to claim, are still spelled in all caps. That does not match the naming convention used for constants elsewhere. They should be renamed so the codebase reads consistently, with no change in behaviour.

The file-local constant CLAIM_ATTEMPTS bounds the loop in qstore_publish that tries successive candidate numbers. That loop starts from the larger of g_quarSeq and highest, returns -EOVERFLOW when next reaches LONG_MAX, and otherwise takes ++next as the candidate. The all-caps spelling reads like a macro even though it is a constexpr int in an anonymous namespace. The agent's JSON_OPTION string_view in another source file has the same problem, so I'm renaming both to the k-prefixed form, kClaimAttempts and kJsonOption.

This is a pure rename. The value of 100000, the loop bound and the overflow check all stay the same. Both constants live in anonymous namespaces, so no other translation unit can refer to them, but I'll still grep for leftover uses. No new test is needed. The existing publish and --json argument tests should pass unchanged, and a clean build confirms nothing was missed.